When a continuous acquisition uses a large window, taking a snapshot for display holds the acquisition's lock for the whole copy of every channel. During that time the acquisition side cannot record, so a slow or frequent display can hold up reading from the board. Snapshots should stop blocking the run for long stretches, whatever the window size. They must still be coherent: a snapshot must never mix samples from different sweeps or include samples the run has already overwritten. If the run moves past the data being copied, the snapshot should simply be taken again.

Today `TakeSnapshot` takes `mutex_` once with a lock_guard and keeps it for everything. That covers reading the ring total, resizing each channel, and copying either the last `settings_.window` samples (roll mode), the saved sweep in `sweeps_`, or the sweep still in the ring starting at `lastSweep_->sweep.first`. It also fills in the counters and the outcome. The time under the lock grows with window times channel count. That is the problem, because the run needs the same mutex to record samples.

My plan is to keep the metadata work under one lock and copy the samples in pieces, letting go of the lock between pieces. I'll use a new `kSnapshotPiece` of 1<<15 samples. At the first lock I fix everything that defines the snapshot: the total, the roll flag, the trigger, the counters, the sample count per channel, the first absolute index, and the current `sweepCount_`. Every later piece copies the same absolute range. Before each piece I check that the range is still valid. In trigger mode, `sweepCount_` must be unchanged, because a new sweep replaces `sweeps_` or moves the region the trigger metadata describes. For ring reads, the start of the piece must be at or after the ring's `Oldest()`, so the run has not overwritten it. If either check fails, `TryTakeSnapshot` returns false and `TakeSnapshot` tries again. The first two attempts use pieces. After that, each channel is copied whole, because the comment's aim is a copy the run cannot outpace.

One catch: the lock is still dropped between channels, even with `SIZE_MAX`. So the fallback does not hold the lock across channels, and in trigger mode a new sweep between channels could still fail the attempt. I need to keep that in mind when judging how the fallback behaves under a very fast run.

I considered two alternatives. One is to copy under a shorter lock by swapping buffers with the run. That would touch the recording path and the ring's ownership model. The other is a seqlock-style read with no lock at all, which does not fit the existing mutex design. Pieces plus validation keep the change inside the snapshot code. They only rely on the ring offering `Oldest()` and a `CopyOut` into a span, and I need to confirm both in the ring class.

Some details change a little. Sample counts are now `min(window, total)`, or 0 in trigger mode before any sweep. Before, the ring case used the full window and the saved case used the size of `sweeps_[j]`. These should agree once a sweep exists, but I need to check that `sweeps_[j]` always holds at least that many samples. When the count is 0, no copying happens and the attempt succeeds at once. The trigger is now assigned in one expression rather than reset and then set.

Beyond this file, the header needs the `TryTakeSnapshot` declaration. I'm adding `<cstdint>` for `SIZE_MAX`, and I should make sure `<span>` is reachable here. For tests, I want a few cases. A snapshot of a large multi-channel window taken while the run records should not stall recording, and the result should equal a contiguous slice of the ring. A roll snapshot taken while the run wraps the ring should retry and still come back coherent. A trigger-mode snapshot taken as a new sweep lands should show one sweep only, matching `snapshot.trigger` and `snapshot.sweeps`. Snapshots before the first sweep should be empty, and so should snapshots with no rings.